The C++ condition reader silently accepts two traps that g++ -Wall warns about. With `!x > 0`, the `!` applies only to `x`. A constant product like `100000*100000` overflows `int`. Students get no explanation of either. Both should produce a note saying how the program really reads the expression and what to write instead. Parenthesised `(!x) > 0` should stay quiet.

Right now Relational and Equality hand every comparison straight to Binary, which builds and folds the node without checking anything. Nothing looks at an unparenthesised Not on the left of a comparison. Constant folding of int arithmetic also wraps with no warning. I'll route both comparison parsers through one Comparison helper. It notes a left operand that is a Not node, but only when parenthesized_ is false for it, so `(!x) > 0` stays quiet. The fix it suggests wraps everything from the operand to the end of the right side: `!(x > 0)`. Overflow is easiest to catch in Binary after Fold. When both operands and the folded result are int constants and the op is Add, Sub or Mul, I recompute in int64 and compare it with the folded value. int operands can't overflow 64 bits for these ops.

The messages go in the notes header next to the others. In tests, I'll add the new expressions to Conditions so they still parse, and check the exact note texts. One is the `!x > 0` note. The other reports 1410065408 for `100000*100000`. I'll also assert that `(!x) > 0` gives no note.